Several test helpers that launch the CLI each repeat the same wait-and-collect logic: the 120-second wait, killing on timeout, mapping a crash to -1, and reading stdout and stderr. Each copy has to be kept in line by hand. The tests should share one such routine, and how they behave should stay the same.

Today runCli builds a QProcess, sets the working directory, starts the program named by VORLAT_CLI, and then does the collecting inline. It waits up to 120000 ms. On timeout it kills the process, waits, and returns an empty CliRun. Otherwise it sets exitCode from exitCode() on a normal exit and to -1 on any other, then decodes stdout and stderr as UTF-8. runCliAsReader and runWith hold the same block word for word. They differ only in how they prepare the process: a child setup hook in one, a custom environment and program in the other.

I'll split at the point where the callers stop differing. A helper takes an already started QProcess by reference and returns the CliRun. I considered a runCli with more parameters, but the setup steps vary too much for that. Passing the process in leaves each caller to configure it as it likes.

The helper must be inline, because it lives in the shared header. Callers have to include that header. The timeout path still returns a default CliRun. No new test is needed: the existing CLI tests should pass unchanged.